Several multi-process test fixtures each carry their own copy of the same two helpers. One starts a child library process and checks that it reports "loaded". The other sends a command line to a child and reads its reply within 30 seconds, falling back to "<no answer>". The Ethernet sharing test, the shared serial port test and the lock holder test all repeat this code with small differences. Any fix to how children are started or queried has to be made in every copy. I want a single shared way to do this, so the tests behave the same and stay short.

Right now EthernetSharingTest has a static Process() that builds a Child running ztest::LibraryProcess, does EXPECT_EQ on the first read being "loaded", and returns the unique_ptr. It also has a static Do() that sends a command and returns Read(30s) or "<no answer>". SharedPortTest has the same pair; there Process() is non-static and Do spells the timeout as std::chrono::seconds(30). LockHolderTest only has Do. Since each copy lives inside its fixture class, no helper can be reused outside it. The copies can also drift apart, and already have in small ways.

I'll move both into the ztest namespace beside LibraryProcess and Failure, as StartLibraryProcess() and Ask(child, command, limit). The limit gets a default of 30 seconds, so every current caller keeps the timeout it has now, and a test that needs a shorter wait can pass one. I considered a shared fixture base class instead, but free functions also fit plain Child objects such as those in LockHolderTest. That test builds its children directly with Child(ztest::LibraryProcess) and checks "loaded" with ASSERT_EQ. Those checks stay as they are; only its Do calls change. Because StartLibraryProcess uses EXPECT_EQ, the support source now needs gtest/gtest.h, and the header needs chrono and memory for the new declarations.

Every call site in the three fixtures moves to ztest::Ask and ztest::StartLibraryProcess, including the "quit" calls whose replies are ignored, and the private helpers go away. The behaviour to keep is what the tests already check: the child must say "loaded" first, a missing reply must come back as "<no answer>" and not hang, and the default wait must stay 30 seconds. The existing tests, which compare exact reply strings such as "ok F120H" and the Failure texts, should still pass without changes to what they assert.